The compressor's and the gate's gain computers drift measurably from the formulas they implement. Their envelopes, ballistics coefficients and gate threshold are all held in single precision. A release coefficient just under 1, rounded to float, changes the effective attack or release time by parts in ten thousand. Over long tones the rounding errors add up. The envelope step also branches on direction, which is mispredicted on every turn of a waveform.

The wanted outcome: gains that match the textbook formulas, computed sample by sample in double precision, within tight tolerance across a wide sweep through the knee and the threshold. The per-sample step should also stay cheap.

Today Ballistics computes each coefficient as exp((-1/fs)/(ms/1000)) in double and then casts it to float. It keeps attack_coefficient and release_coefficient as floats. Threshold holds linear and inverse as floats too. Every envelope step in the modules multiplies float values by those rounded coefficients. For long release times the coefficient sits very near 1, so rounding it shifts the time constant noticeably, and the envelope then carries a float-sized error forward on every sample.

My plan is to store both coefficients as doubles, return a double from coefficient(), and keep the threshold's linear and inverse as doubles while leaving db as float, since that is what the parameter gives. I'll put the envelope step itself into Ballistics as follow(e, x), so the compressor and the gate share one definition. A ternary on e < x would be the obvious shape, but it mispredicts at each turn of the waveform. Instead I split d = e − x into (d+|d|)/2 and (d−|d|)/2. Both halves are exact and one of them is always zero, so the result equals (e − x)·c + x with the right c and no branch. Equal values give d = 0, and the step returns x. A sub-microsecond time still gives a coefficient of 0, which means the envelope jumps straight to x.

The callers have to follow. The gate's level_release, levels and envelopes move to double, and its level detector can use the same branchless shape. The compressor's envelopes and static curve move to double as well. A test should run a swept tone through both modules and compare the gains with a sample-by-sample double reference built from the parameters' stored values, with attack and release both active.